The history and bookmarks pages and the vault page all answer render with {"html": …}, where a fixed page is escaped once as the inside of a JSON string and the data goes into one gap. Each page does this its own way. The list pages use a private control-character marker, find it by searching backwards, and need a workaround for a language code written into the head. The vault page uses a different placeholder. I want one shared way to prepare such an answer with a named slot, with the list pages' answers staying byte for byte the same in every language. A broken template should fail loudly, not produce a wrong page.

Today each list page builds a Frame per language. It renders the document with "[" plus kRowsMark plus "]" as the data, where the mark is "\x01rows\x01". It runs the result through i18n::localize_page and finds the mark with rfind. The text on either side is escaped with rpc::append_json_string, its outer quotes are dropped, and the frame is wrapped in `{"html":"` and `"}`. rfind is used because an unknown language code written into the head could hold the mark too. The vault page has its own escaped_template_pieces, which splits at kInitPlaceholder and escapes each piece the same way. The two pages repeat the same split-and-escape code, and the list page's version rests on a sentinel with no visible name.

A shared answer template now exists in internal_pages/answer_template.h. It takes a document, its slot names and an optional language, and gives back the escaped pieces. I'll use it here instead of patching the marker approach. The list pages get one slot, "rows", and the data passed to history_document and bookmarks_document becomes "[{{rows}}]". That matches the `{{init_b64}}` slot the vault page moves to. make_answer calls AnswerTemplate::make and expects slot_count() to be exactly one. Anything else writes the reason to stderr and calls std::abort. The documents are fixed text, so a missing or doubled slot means a broken build, not a request error, and quietly splitting in the wrong place would be worse. I'm not adding an error path through ListPageAnswer for that reason.

The per-page cache changes shape. The old Frames was a std::array of default-constructed Frame values. An AnswerTemplate probably can't be default-constructed, so make_answers fills a std::vector in the order of i18n::kInterfaceLanguages, keeping English first. answer_for looks a code up in that list the same way frame_for did. The scratch object for codes that aren't interface languages becomes a std::optional<AnswerTemplate>, assigned on demand, with a reference to its contents returned. The lazy statics inside the lambda stay as they are, so each page's templates are still made once, on its first render.

In the constructor, out_ reserves pieces_size() plus data_bytes. Then piece(0) is appended and piece(1) is kept as after_. This only keeps the answer identical if the shared template's first piece begins with `{"html":"` and its last ends with `"}`, the way the old frame did. I have to confirm that in answer_template.h before trusting finish(). The includes change too: localizer.h and json_writer.h are no longer needed here, and cstdio, cstdlib, optional and vector are.

The edge case I want to look at is the language code itself. The old rfind existed because an unknown code in the head might contain the mark. With named slots, a code that reads like "{{rows}}" could show up as a second slot, and for the scratch path that would now end in the abort. I need to check how the shared template treats the language it writes into the head before I count on the single-slot check being a build-time guarantee for every code. The comment on ListPageAnswer in the header also has to say the rows go into the `{{rows}}` slot and point at answer_template.h, and the vault page has to use the same template.

For tests, the important property is that the answer is the same text as before. For each page and every interface language, ListPageAnswer with some rows must equal the {"html": …} of build_history_html or build_bookmarks_html after localize_page. That same test shows the one rows slot survives every translation, which is what justifies the abort. I'd add a case for a code that isn't an interface language, to exercise the scratch path. On the vault side, a test should check that its template holds its slot exactly once.